The project's C++ sources do not follow one layout. Short functions and case labels are crammed onto single lines, long statements run past the column limit, and some headers indent with two spaces instead of four. The code should be reformatted to the project's formatting rules so diffs stay clean and the formatter check stops flagging it, with no change in behaviour.

In this file `Busy` is a one-line function body, and the switch in `Why` puts each case label on the same line as its return. The other sources have the same habits. There are two-space class bodies in the tree headers, stream expressions wrapped off the formatter's column, and misaligned trailing comments in the test's register words. I'll run the project's formatter configuration over the affected files rather than fix spots by hand, so the result matches what the check enforces and stays stable on the next run.

This is layout only. `Busy` still treats `mbsRequested` and `mbsSent` as busy. `Why` keeps every message text and the `Identified` check first. No test needs new assertions. The existing suite, plus a formatter dry-run reporting nothing left to change, should pin it down.